Pulling one numeric field out of every entry of an envelope side, in station order, is written out twice: once privately for the envelope accessors and once more inside the envelope archive code. The two copies have different names and can drift apart. I want a single shared version that both the envelope accessors and the archive code use, so there is one place to fix or change. The values returned by the station, load-position and value accessors, and what the archive reads and writes, should stay the same.

Today the envelope source has a helper, Column, in its anonymous namespace. It reserves space and copies the chosen PointLoadEffect member out of each entry. GetStations and GetValues call it on m_vMax or m_vMin depending on bMax, and GetLoadPositions calls it on m_vMax. The archive code has a function with the same body, ColumnOf, in the envelope_archive namespace. Because one copy is private to its file, the other file cannot reuse it, and that is why the duplicate exists.

I'll move the helper out of the anonymous namespace and declare it in the header next to StationMax and StationMin, with a short comment. I'll keep the archive's name, ColumnOf, rather than Column. That way the archive's existing unqualified calls, made from inside envelope_archive, should still resolve to the shared function through normal lookup once its local copy is deleted. I still need to check that the archive file includes the envelope header. If it does not, it needs the include. The envelope's three accessors switch to the new name.

The behaviour should not change. An empty side still gives an empty vector, and the order still follows the input. The same tidy-up also touches nearby code: the serialize branches now share one post-load tail, and the tests use the shared SameBits instead of a local Bits. A test should pin down that GetStations, GetLoadPositions and GetValues return exactly the same vectors as before, and that compact archives still round-trip bit for bit.